When saving a copy of the database fails, the program only says "Database cannot be saved. Please retry." It never says why. That text is fine inside the window. A run without a window, such as the command-line backup, leaves the user with nothing to act on. The cause might be a folder chosen as the target, the database file itself chosen as the target, a disk that is full or hits a size limit, or a rename that is refused. The fixed message should stay as it is. Alongside it, the real reason should be available, and runs without a window should print it.

Today CopyDatabaseFile returns only a bool. Every refusal collapses into the same false. That covers a closed source, an empty destination, a destination that is a folder or is the database itself, a temporary part file that cannot be opened, a failed backup, and a failed rename. Inside backupInto the cause is thrown away too. The catch for data::Error ignores the exception. The stepping loop's rc is compared only against SQLITE_DONE. Neither sqlite3_backup_finish nor sqlite3_close is asked what went wrong. Callers then show the fixed "Please retry." text, and nothing more can be said.

I want the reason carried out of every one of those exits. I will give backupInto a QString& reason and fill it at each failure point. From the open failure it takes the caught error's message(). After a step that did not reach SQLITE_DONE it takes sqlite3_errstr(rc). For the init failure, a finish failure after an otherwise complete copy, or a close failure, it takes sqlite3_errmsg(target). The order matters. A finish error must not overwrite the step's reason when the step already failed. The close check must only speak when rc was still SQLITE_DONE, so the first real cause wins.

The outer function then gets a short plain reason for each of its own refusals, such as "it is a folder" or "it is the database itself". Opening the part file uses part.errorString(), and the rename uses the std::error_code message. Rather than thread an optional pointer through every early return, I move the body into an internal copyDatabase that always writes a QString&. CopyDatabaseFile becomes a thin wrapper taking QString* reason, defaulting to nullptr in the header. It clears the reason on success, so a caller never sees stale text next to true. Existing callers that pass nothing keep compiling.

The display side has to change with it. The window should keep showing only the fixed text, as before. A run without a window should add the reason, since nobody there can look further. So I add a virtual failure(title, text, reason) to Answers. Its default drops the reason and calls message with the error icon, and the terminal answers override it to print "text (reason)". showError gains an optional reason and routes to failure only when the reason is non-empty, which keeps every other caller's path unchanged. saveDatabase and the command-line backup then pass the reason through. While at it, the staff import's ShowPostError can take the engine's message the same way. The Importer keeps the what() of the exception it catches, and the batch transaction failure passes its error message.

The edge case to watch is the reader connection opened while a transaction is active. It must still be closed on every path, and the closing order does not change. Permissions and the keep-or-remove behaviour of the part file also stay as they are, so a failed copy still leaves no part behind.

Tests should pin down two things. First, the refused destinations still produce exactly the fixed text, and wherever a box was recorded its reason is non-empty. Second, a copy cut short by a small RLIMIT_FSIZE still returns false, leaves the older file and no part file, and now reports a non-empty reason. That reason probably reads as a disk I/O error, so I will assert only that it is non-empty, not its wording.